A block description in the game logic data can give a shader an `animation_speed` that is not finite, such as `inf` or `nan`. Such a speed would hold every frame that shows the block, so the description should be refused when it loads, just as counts beyond what the formats hold already are. The error should name the description and read like the other refusals, beginning `Incorrect "`. Any finite speed must still load, including a huge negative one. The existing test should cover both outcomes.

The test for oversized counts runs a table of brick descriptions. Each is marked refused or not, and each must finish within five seconds. A refused case must raise a `FileError` naming `data\game_objects\blocks\brick.xml`. Only counts are covered today: `frame_count` and `fragment_count`. A shader's `animation_speed` is probably taken as whatever float the attribute parses to. The resource lists, backgrounds and environments are gaining a refusal of speeds that are not finite, apparently through `AnimationControl::CheckSpeed`. The block loader should refuse them the same way, and I still need to check where it reads the speed.

I want the speed refused at load rather than clamped or replaced with a default. Silently fixing it would hide broken data, and a count beyond its bound already ends the load. So I add the speed to the same test and rename it to cover counts and speeds.

The new cases use `frame_count="3"` so the shader actually animates, with speeds `inf`, `nan` and `-1e30`. The last is finite and must load, which shows that only infinities and NaN are refused, not large or negative values. I put these cases before the huge counts. That way, if a lost bound makes the huge counts run into the time limit, these cases still report their own failures first.

I also tighten every refused case so its text must start with `Incorrect "`. That applies to the existing count refusals too, so I need to check that their messages already begin that way, or bring them in line. Each case keeps the check that it finishes within the time limit.